The preview window tests read and write whole files through a pair of byte helpers, `ReadAll` and `WriteAll`, whose names no longer match the shared test helpers the rest of the suite now uses. Today these tests carry their own spellings, so the same job is done under two names and the file stands apart from its neighbours. The wanted outcome is that these tests use the shared byte-file helpers under their common names, with no change to what any test checks. This keeps the helpers in one place and keeps the tests easy to read side by side.

In this file the tests read and write whole files as byte vectors. `EntryBytes` reads an entire container into a `std::vector<uint8_t>` and then slices out one entry by its `Offset` and `Length`. The skip-list test takes `SkipList.txt` as a snapshot before any clicks, again after ticking the box, again after unticking it, and once more at the end. It then compares these snapshots byte for byte with `EXPECT_EQ`. The unwritable-list test puts a one-byte file called `blocker` where a folder needs to go. All of this is done through `ReadAll` and `WriteAll`. I want these calls to go through the shared helpers, `ReadBytes` and `WriteBytes`, so the file uses the same names as the rest of the test code.

I am doing a plain rename at each call site. I am not keeping local wrappers or aliases under the old names, because that would leave two names for one operation, and removing that duplication is the point. The new helpers have to take a `std::filesystem::path` and return, or accept, a `std::vector<uint8_t>`. That is the only way the existing `std::vector<uint8_t>` declarations, the iterator slicing in `EntryBytes`, and the brace argument `{'x'}` still compile unchanged. I still need to check where `ReadBytes` and `WriteBytes` are declared and that this file includes that header. If this file defines `ReadAll` and `WriteAll` itself, those definitions should probably be removed once nothing calls them.

Some behaviour has to carry over exactly. The tests depend on `ReadBytes` returning the file exactly as it is on disk, with no newline translation and no trimming. The line "unticking gives the file back byte for byte" only holds if the read is raw. `WriteBytes(Folder / "blocker", {'x'})` has to create a plain one-byte file, so the later attempt to use `blocker / "bin"` as a folder still fails. I should also check how `ReadBytes` handles a missing file. `EntryBytes` relies on the container being there, so any difference would probably only show up as a slicing error if the read came back short.

No new test is needed, since nothing the tests assert changes. The existing ones already pin down what matters. `KeepingFromTheWindowEditsTheListTheNextRunUses` must still see the list restored byte for byte and match `expected` at the end. `AListThatCannotBeWrittenIsAnErrorAndChangesNothing` must still hit the write failure. Building the project and running both tests is the check that the rename kept the old meaning.